Secondary windows whose content sits in a scroll area, such as the Z7 IO graph window, only get centred and shrunk to the screen. A window smaller than its content shows needless scroll bars, or a scroll bar that covers content. Such a window should grow, as far as the screen allows, until its content fits. Where the screen is too small on one side, only that side should scroll, and the window should leave room for that scroll bar.

Today placeSecondaryWindow sizes the window with fitInto and positions it. It only ever shrinks a window to the available area and never looks at what a scroll area inside needs. When the graph window's fixed 1325 x 680 is wider than the screen, its content scrolls sideways. The sideways bar then takes height from the viewport, so the window scrolls up and down as well. I want a companion that first places the window, then activates its layout and compares the content's minimum size with the area's maximumViewportSize. It grows the height first, adding PM_ScrollBarExtent when the width falls short. Then it grows the width, adding a bar when the new height still falls short. Both are capped by screen room less the frame. If that changes the window's size, it then places the window again.

The frame-margin guess for a window that is not shown yet has to be shared, so I move it into frameMargins. The graph window needs to keep its scroll area as a member, and its background click test must count the scroll area and its viewport. A test should cover content that fits and content taller than its window. It should also cover content wider, taller, and larger both ways than the screen, checking the size, the frame staying on screen, and which bars still scroll.